The monster slots have no real behaviour yet: there are no per-kind rules for the shark, plane, black cloud or king, and their drawing is still a placeholder. Monsters should spawn with their kind's behaviour and pictures, act on their own timers and be drawn properly. A kind table with a bad code must not break spawning.

Today this header only declares spawnMonsters and chooseWanderTarget, and the comment on spawning says no more than that free slots fill when at most three are busy. The behaviour files for the king, shark, plane and cloud are arriving now. Each works on a Monster from records.h, so the slot needs its behaviour and its move, attack and other picture runs set up from the kind code. I am pulling that setup into setUpMonsterKind(Monster&, int8_t), which returns false for any code outside 1 to 4 and leaves the slot as it was. I want a helper I can test on its own, and a failure the caller can see, not a silent half-filled slot.

That is why the header now includes records.h. spawnMonsters needs its rand order documented: rand() % 4 for the record, then % 1450 and % 610 for the position. A record with a bad code fills nothing and leaves its slot free. Start-up should refuse such tables, which I still need to confirm. Tests should pin that rand order, the false return leaving the slot untouched, and that a slot frees once its hit points reach 0.